On Linux the global shortcuts do nothing. The now, later, scratch pad, read-objective-aloud and show/hide-interface shortcuts fire no action, and the menu items that mirror them never show their keys. On Wayland, where no program may grab keys, there is no way to reach these actions from the keyboard at all. They should work where grabbing is possible, and the menus should show the stored keys. On Wayland, users should be able to bind their own desktop shortcuts to `--perform nowHotKey`, `laterHotKey`, `scratchPadHotKey`, `readObjectiveAloudHotKey` and `toggleKorvaneInterface`. A requested action this version cannot perform should be logged, not silently dropped.

Right now `ApplicationShell::launch` sets the main menu on the window, installs the menu's own shortcuts and the default action keys, and never touches `SwiftHotKeyManager`. So when a global key fires, the manager has nowhere to send the action. It also has no way to make the mirroring menu items show or clear their keys. Separately, `kDesktopActions` only lists the time-slice, timed-break and `bringToFront` actions. `performRequestedActions` calls `tryToPerform` for those and ignores the result, so an accepted but unavailable action disappears without a trace.

The Program side will create a hot key backend and a `HotKeyCenter` before the shell is built, and tear them down after the shell is reset. The shell therefore only has to wire the manager into its own objects. I'll put this in a private `installHotKeys()`, called right after `mainMenu_->installShortcuts(window)`, because that is the point where both the menu and the main window exist. The perform callback goes through `mainController_->tryToPerform` rather than calling states directly, so hot key actions follow the same responder chain as menu commands. When nothing takes the action, it logs that the action is not available in this version.

For the menu mirrors I'll add a `MenuShortcuts` object owned by the shell. It is built from the manager, the main menu and the main window, and it gets the tray menu when `statusItemController_` exists. I'm not certain the status item controller is already created at that point in `launch`. If it comes later, the tray menu will miss the keys, and the ordering still needs a look. The manager's updater and disabler could call `menuShortcuts_` directly. I would rather register `updateMenuShortcuts` and `disableMenuShortcuts` on the main controller through a new `setMenuShortcutActions` and have the manager reach them via `tryToPerform`. That keeps one route for every command, so anything earlier in the chain can probably step in. I'll only set `context_.hooks.registerAllHotKeys` if it is empty, so a caller or test that supplies its own hook keeps it.

Teardown matters because every callback captures `this`. In the destructor I'll null the perform action, updater and disabler on the shared manager before resetting `menuShortcuts_`. Any late key event then finds no callback instead of a dangling shell. This happens before the status item controller goes, and the Program releases the hot key center only after the whole shell is gone.

For Wayland, the right answer is not a grab but exposure. Adding the five hot key action names to `kDesktopActions` lets a desktop's own shortcut settings launch the program with `--perform`. I'll leave a comment saying why they are listed. I'll also make `performRequestedActions` log when `tryToPerform` returns false. An unknown name still gets the existing "Unknown action" message, and a known but unavailable one gets its own message.

Tests should pin down several things. `--perform` with each new name reaches `tryToPerform`. An unlisted name logs the unknown message. A listed name that nothing handles logs the unavailable message. After `installHotKeys`, the manager's perform callback routes into the controller, and `updateMenuShortcuts` and `disableMenuShortcuts` reach `MenuShortcuts`. A preset `registerAllHotKeys` hook survives launch. Destroying the shell leaves all three manager callbacks cleared.